Private data members in the scanning classes, and across the regex matcher code, carry a trailing underscore (bitmap_, entries_, program_ and so on). That clashes with the naming convention used elsewhere in the project and makes the code read inconsistently. The members should be renamed to plain names with no suffix. Behaviour must not change, and the public interfaces must stay as they are.

TByteSetScan keeps its byte set in bitmap_ and up to kMaxRanges contiguous ranges in low_ and span_. ranges_ is 0 when the set has more ranges than that, or none. TLiteralScan keeps entries_ and farthestProbe_. The matcher classes follow the same trailing-underscore style. I am dropping the suffix everywhere so the members match the rest of the codebase. This is purely a rename, with no change to logic or layout. For the header it means the four TByteSetScan arrays and counters, the two TLiteralScan members, and the inline Empty(), which now returns entries.empty().

Dropping the suffix creates collisions with existing names. TByteSetScan::Assign takes a parameter called bitmap, which would shadow the new member, so I rename the parameter to set. In Matcher, Load's program parameter and SetTables' tables parameter keep their names, and the assignments go through this->. The start_ member becomes startInfo so it does not collide with the start parameter. The constructor's mem-initialiser errors(errors) is fine as it stands. Every use in the source files needs updating in the same step, and a compiler warning for shadowing would help catch any I miss. No new test is needed. The existing matcher and scan tests should pass unchanged, and that is the check.